Several source files, including the web request and route tests, are not laid out the way the project's formatter lays them out. Statements are wrapped by hand where they would fit on one line, and string continuations and braced lists are indented to line up with an opening bracket. Running the formatter over these files therefore rewrites them, which makes a format check fail and buries real changes in layout noise. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The web tests currently wrap lines by hand in a style the formatter would not produce. The Incomplete check in `HeadsAreReadWholeBoundedAndStrictly` is split over two lines even though the whole `EXPECT_EQ` fits within the column limit. The request text built from two adjacent string literals has its second literal lined up under the first, just after the `=`. The range-for over malformed heads spreads its braced list across lines that are aligned to the opening brace. The route test's list of forbidden paths and the WebSocket upgrade setup in `TheLiveChannelIsHandedOverOnlyToAHandshakeFromItsOwnPages` use the same aligned style. None of this is wrong for the compiler. It just disagrees with the formatter, so every format run rewrites these lines.

These lines are wrapped by hand, some running past the formatter's width and some broken well short of it. The fix is to accept the formatter's layout rather than argue with it. Where a statement fits, it goes on one line. Where it does not, the break comes right after the `=` or after the `:` of a range-for, with a continuation indent, and a braced list is packed as tightly as the width allows. I prefer running the tool over hand-editing toward a look I like, because a hand edit would only drift again. Turning formatting off around these blocks would also work, but it would leave the files as an exception that others have to keep up by hand.

The same treatment applies to the neighbouring files that show the identical pattern. These are the request-line and header parsing, `ResponseBytes`, and the web server's constructor, `Listen` and `ExamineRequest`. They get rewrapped in the same pass so the whole tree is clean at once. The browser-source test also gets rewrapped where it is touched. Removing its `Pump` and `OffsetShown` helpers is a separate matter from layout, and I still want to check that nothing else in that file calls them.

The edge cases are all about meaning surviving the reflow. String literals must come through byte for byte. That covers the `\r\n` sequences, the `\x01` control byte in the malformed list, the doubled space and trailing space in the `HOST:` header value, and the adjacent-literal concatenation that forms one request text. If a literal were split or merged differently, it would still compile but test a different request. The order of entries in the malformed-head and forbidden-path lists also has to stay the same. Order does not affect the outcome, but the `<< bad` and path messages should still point at the same inputs.

Nothing else has to change. No identifiers, includes or build settings are involved, and the expected statuses, including 404, 405 and the `Allow: GET, HEAD` header check, stay as they are. Afterwards, running the formatter a second time should produce no changes. That is the real acceptance criterion, and it guards against a half-applied layout.

For verification, no new test is needed because behaviour is not meant to move. The existing web request and route tests should pass unchanged. That covers the Complete read and its `HeadLength`, TooLarge, every Malformed case, the 404s, and the Ticker page with Transparent set on the handed-over socket. If any of them changed outcome, it would mean a literal was altered during the reflow.